The off-line check reads and writes past its per-pixel maps when a drawn ghost point lies outside the map picture, for example at a negative coordinate or at or beyond the map's side length. Such points can come out of the drawing step, and the result today is undefined behaviour: a crash or silently corrupted answers. The check should treat the picture as the only place points can be. It should ignore points outside it when deciding who owns a pixel, and never count them as part of an off-line run. Runs made only of in-picture points should come out as before.

Right now `Coverage` fills `owner_` by calling `Index(p.x, p.y)` for every drawn ghost point of every entry. `CheckOffLine` does the same with its `near` vector while it walks each entry's ghost. It does it again with the `distance` vector while it measures the largest distance of each run. `Index` is just `y * kMapSide + x` cast to `size_t`, with no bounds check. A point with a negative coordinate, or one at `kMapSide` or beyond, therefore lands outside the vector, or wraps onto an unrelated pixel when only x is off. The picture only draws on inner pixels, so points outside it are meaningless for ownership anyway.

I want one small predicate on `Coverage` that says whether a point lies in the `kMapSide` square, and I want both loops to consult it. Coverage skips points outside it, so they never claim a pixel. In the run scan, an out-of-picture point counts as "not far". That ends any run in progress, so every run holds only in-picture points. The distance loop can then index without another check, and I note that invariant beside it. I considered clamping coordinates to the edge instead, but that invents ownership on border pixels. Checking inside `Index` has no sensible value to return and sits on the hot path. Skipping keeps the meaning clear.

One consequence is that a run interrupted by an off-picture point splits in two. Each half may then fall under `offLinePoints` and go unreported. That seems right, since we cannot judge the missing stretch. `Other` and `NearOther` look at neighbouring pixels around in-picture points. They probably guard their own window against the edges already, but that still needs a look. While I'm here, the comment on `near` says -1 means not asked yet, but the code tests for 0 and stores 1 or 2. I'll fix the comment to match.

Tests should feed a ghost with points at negative coordinates and at exactly `kMapSide`, and expect no out-of-range access. They should check that such a point does not make another entry's nearby points count as near. They should also check that a far stretch broken by an off-picture point yields separate runs, or none if the halves are shorter than `offLinePoints`.